Users cannot tell whether the points of a test they just closed actually reached the file; they only learn about loss at teardown. When points are lost then, the reason is not given. Observers need notice once a closed test's points are written, with how many remain queued, and teardown losses should say why.

The observer interface today has `appendFailed`, `appendRecovered`, and `pointsUnwritten(path, count)`. That last one comes only while the recording state is torn down, and it carries a bare count. Closing a test asks for an append, but nothing reports when that append has run or whether points are still queued for the path. I am adding `closedTestWritten(path, unwritten)`, called from the file-writer thread once that append runs. Points still queued are retried, so reporting them as a count is honest and is not the same as loss. I am also giving `pointsUnwritten` a reason string, so the view can log it and the main frame can offer to save the points elsewhere.

Every implementer has to follow. `AcquisitionSession` forwards both calls to its own observers. The view, the stderr reporter and the test stubs take the new signature. Because the new call comes from the writer thread, implementers must not touch UI directly. A test should check that ending a session mid-recording still reports zero unwritten points.